The command-line tool's test carries a small result struct whose only job is to hold an exit code, stdout and stderr. Every check has to unpack it field by field, and the plain-text check has to build its own tuple to compare. The refusal table also spawns a process for cases that repeat each other, and every process costs time. The special exit codes for a tool that hangs or crashes are not written down anywhere. I want shorter checks with the same coverage, whole-result comparisons with readable failures, and a stated meaning for those codes.

Today `runTool` starts the tool with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment, so the tool has to choose offscreen by itself. It waits up to 30000 ms. On a hang it returns a default `Result`, whose `exitCode` is -1. On an abnormal exit it reports -2. Otherwise it returns the exit code and both output streams. Those two sentinels are only implied by the struct's default value and a ternary. The callers then read `r.exitCode`, `r.out` and `r.err` one at a time. The text test even repacks them into a `std::tuple` so that one `EXPECT_EQ` can show all three on failure.

The struct adds nothing that a `std::tuple<int, QByteArray, QByteArray>` does not already give. I plan to return the tuple directly. A comment above the function will say what -1 and -2 mean, and the hang branch will return `{ -1, {}, {} }` explicitly instead of relying on a default member. Callers that need all three values take them with structured bindings. The text check compares the call's result straight against an expected tuple. Callers that need only the exit code or only stdout use `std::get`.

One detail changes meaning. The old text check decoded stdout into a `QString`. The new one compares raw bytes, so the expected side becomes `(plain(...) + "\n").toUtf8()`. That is the same check, provided the tool writes UTF-8. For the failure output I rely on the test-printing header, which now routes `QString`, `QByteArray` and the geometry types through QDebug. A mismatched tuple therefore prints each byte array legibly rather than as raw bytes. I also need to check that this file includes `<tuple>` and does not only pick it up by accident.

The environment cleanup becomes a loop over the three names, each removed with `QLatin1String`. It has the same effect and keeps the reason on one line.

In the refusal table I drop `json` on `picture.png` and `text` on `no.rtf`. The `text` command still covers a non-RTF input, and `json` still covers a missing file. The `rtf` cases still cover a bad input and an output directory that does not exist. The usage-error cases with exit code 2 all stay. Dropping the two only holds if every command goes through the same input-reading path, and I still need to confirm that in the tool's source before relying on it. I'll state the assumption in a comment so that anyone who splits those paths later knows to put the cases back. The loop's check stays the same: the exit code matches, stdout is empty, and for code 1 stderr holds exactly one line. The check that the temporary directory is still empty afterwards stays too.

The JSON test changes only in how it unpacks the result. It asserts exit code 0 and reports stderr on failure, then parses `paragraphs` from stdout. The round trip through `rtf` and back through `json` checks the exit code with `std::get<0>` and reads the bytes with `std::get<1>`, and its loop over picture formats and widths is untouched. The things the tests must still pin down are the exact stdout of `text`, the one-line stderr on each refusal with no stray output file, and the distinction between a hung tool and a crashed one, which now stands in writing next to `runTool`.